Node lists saved by a Windows editor have their curly quotes and dashes read as Latin-1 C1 code points, so a name like O’NEIL is stored with an invisible control character. Such bytes should come in as the punctuation their author typed. A real control character in a field should still stop the import.

Today splitNodeLine flags a field only when it holds a C0 control or DEL (below 0x20, or 0x7f). It lets 0x80–0x9F through on purpose, because the Latin-1 fallback turns a Windows quote byte into a C1 code point. The text-file decoder's fallback now becomes Windows-1252, so a byte like 0x92 or 0x96 arrives as U+2019 or U+2013. Any C1 code point still left in a field was then written as one, probably as UTF-8 like \xc2\x85, or came from a byte the code page has no letter for, which the decoder gives back as the same C1 control. That is a control character and belongs with the faulty lines. So I check QChar::category() == Other_Control, which covers C0, DEL and C1 in one test instead of a wider hand-written range. I rewrite the comment to match.

The header comment on the imports should say "control character" rather than "C0 control character or DEL". Tests should pin down that O\x92NEIL and caf\xe9\x96north import with the real quote and dash. A UTF-8 U+0085 in a name should be faulty on "name". Tab and DEL stay faulty.